Saving or editing a lot always checks the manufacturing date against the workstation's current clock. That makes the outcome depend on the day it runs, so database tests with fixed dates can start failing. The goal is a way to save and edit against a given moment.

Right now Salvar calls Validar(QDateTime::currentDateTime()). Alterar keeps the code, calls Validar with the current time, restores the code and records the "Alteração inválida!" error if Validar changed it, and then calls Salvar, which validates against the clock a second time. Validar already takes the moment as a parameter, but it is public, and nothing above it lets a caller pass that moment through. A test saving a lot made "2026-02-01" works only once that date has passed on the machine. I'd rather not make Validar's public exposure the test hook. Instead I add overloads Salvar(const QDateTime&) and Alterar(const QDateTime&). The existing no-argument versions forward currentDateTime, so present callers behave the same.

Alterar(agora) has to hand the same agora to Salvar, so both validations use one moment and one rule, not the clock again. Then Validar can become private. The header comment should note that the manufacturing date may not pass the clock or the given moment. The database test should call Salvar and Alterar with a fixed moment, say 2026-06-01 noon. Its stock queries should stop relying on entry dates after 2021 and instead exclude the fixture's seeded timestamp.